Item pictures can be drawn onto any buffer, and a stack of more than one item should show its quantity on the picture. Text drawing today goes only to whatever page is currently open. Drawing a number onto another buffer must not disturb the caller's active buffer, open page or the selected drawing context.

Draw_Text writes through the library's selected context, so it lands on whatever page is open. An item's Draw takes a target surface, and the quantity has to go onto that surface too, even when some other page is open. Opening the target buffer, getting its surface DC, selecting it and drawing works. But that leaves the wrong buffer active and a released DC selected. So I record Gx_Active_Buffer and the selected context first and restore both afterwards. Gx_Get_DC returns the memory DC, not the selected one, so I need a new accessor, Gx_Selected_DC, returning Library_DC.

If gx_vbopen fails (it returns nonzero), nothing is drawn, but the restore still runs. If there was no active buffer (a negative value), I deselect instead of reopening. A test should check that the text lands on the target buffer and that the active buffer and selected DC are unchanged afterwards. It should also cover a failed open and the case with no active buffer.